When the storage cannot open its database, every settings read from the screens, and every other caller that asks whether the store is open, logs "halStorage, database not open". The screens read settings many times a second, so a closed run floods the log. The store is often closed because the disk is full, and the log is written to that same disk. A closed store should report itself once per closed run, whoever asks. Once it opens again and later closes again, it should report once more. Existing reports of the failed opening should stay as they are.

Today `Storage::DatabaseOk(bool logIt)` returns `ErrNilDatabase` when the store is not open. Whenever `logIt` is true, it also calls `logger_.Error("halStorage, database not open:", ErrNilDatabase)`. Nothing limits that. Settings reads and writes, activity and sensor logging, and export reads probably all go through it with logging on, so a closed store produces one error line per request. The existing test for a store that could not open only checks a single error line because it never reads in a loop while the store is closed.

The fix is to remember that the notice has been given for the current closed run and to clear that memory only when the store actually opens. Rate limiting by time would still repeat lines during a long full-disk outage. It would also tie the log to wall-clock time, which the tests would have to fake. A per-run flag fits the real event, which is the store going from open to closed. `open_` is assigned directly today in `Close`, `openWriterLocked` and `closeWriterLocked`. I will route all three through one helper that sets `open_` and, on opening, clears `closedNoticeLogged_`. That way no path can open the store without re-arming the notice. `DatabaseOk` is likely called by readers that do not hold `mutex_`, so the flag and `open_` need their own small mutex, `noticeMut_`. Inside it, `DatabaseOk` checks `!open_` again before logging, so a store that opened in the meantime does not log a stale notice.

There are several edge cases. The first failure in `Init` must still log its own error, which makes two error lines in a closed run: the opening failure and the notice. Repeated failed `Reopen` calls must not add lines. Only opening re-arms the notice, so closing an already closed store cannot produce a second notice. After a real reopen, the "database open again" info line appears once. A later close, for example when the folder vanishes and the next write cannot reopen the file, starts a new run and gets exactly one new notice.

The existing test for the store that could not open needs updating. It will read `SettingsValue("dLogFreq")` 50 times while closed, expect two error lines in total, and expect exactly one line with the full "level=error msg=halStorage, database not open: nil database" text.

I will also add a test that points the store at a missing folder and hammers every entry point 100 times: `DatabaseOk(true)`, settings get and set, `LogUserActivity`, `LogSensorData`, `SensorLogs` and `Reopen`. It will assert one notice and two error lines. Then it creates the folder, reopens, checks one "open again" line, and checks that a setting round-trips. It removes the folder, expects `ErrNilDatabase` from a sensor write, and hammers again, expecting the notice count to reach 2. Finally it reopens and checks that the notices stay at two while the "open again" lines become two.